Rebuilding a spectral library does not clear out classes from an earlier build. The statistic row for a species is reused, so a species that no longer qualifies keeps its old mean, covariance and shrinkage. It then goes on being loaded as if it were still part of the library. After a rebuild, the library should hold only the classes that build qualified. The existing covariance and class-model math tests should also be easy to tell apart from tests of the library itself.

BuildLibrary stores a statistic and its shrinkage for each qualifying species, then commits and calls LoadLibrary. Nothing removes rows belonging to species outside the qualified set, because StoreStatistic reuses an existing row or inserts a missing one. I am adding a repository call that deletes the library's statistic rows for every species except the kept ones. It runs inside the same transaction, just before Commit, so the rebuild and the cleanup land together. An empty kept list needs its own branch, since "not in ()" is not valid SQL; that branch deletes all of the library's rows. This delete-except approach is simpler than deleting everything up front. Deleting first would throw away the row reuse that StoreStatistic relies on for the statistic ids that shrinkage is written against.

The suites in this test file are named exactly like the functions they test: CovarianceRank, CovarianceProblem and ClassModels. Since I am about to add tests around building and storing the library, I am renaming them to CovarianceRankMath, CovarianceProblemMath and ClassModelsMath. That marks them clearly as the pure math tests and keeps a suite-name filter from picking up unrelated tests. Their bodies stay the same. The new tests should check three things. After a rebuild in which a species drops out, no row remains for it. An empty qualified set clears the library's rows. Rows of other libraries are left untouched.